Activating the converter's boot loader today means waiting out both tries of the activation write, because the converter never confirms when it leaves its application. A quick update needs to send the activation once, read any answer within the reply timeout, and confirm the boot loader itself.

Today ActivateLoader writes the loader text through WriteRegisters. It treats a missing confirmation as success, since the converter leaves its application at once and never answers. A confirmation means it stayed put. Because WriteRegisters retries, a successful activation costs the whole retry budget: every try times out. For the quick path, which the command line's --quick probably drives, I want the pieces split apart. SendActivation issues the multi-register write once. ActivationAnswered reads one reply and counts either a real confirmation or an exception as "the application answered". I keep ActivateLoader as it is for the windows, which never ask for Quick.

ConfirmsActivation checks raw bytes already read on the line. The caller probably reads them while probing for the boot loader, through the communication layer's ReceivedBytes. Those bytes may be a late Modbus echo rather than a loader frame, so the check is strict. It needs at least the reply length, a matching slave and function, the register echoed, and a CRC over the reply bytes that comes out zero. Short input must return false. Tests should pin the short-buffer case, a wrong slave, a wrong register, a bad CRC, and a valid echo with trailing bytes.